The picture loader and the slot reloader refuse names longer than a fixed literal limit. That limit is not tied to the size of the name field it guards, so if the field is ever resized the check can silently disagree with it. The wipe code also compares its type against bare 0 and 3, and another file keeps a private copy of the reveal value, so the meaning of each kind can drift apart. I want the length limit to follow the actual field and the wipe kinds to have one shared, readable definition.

SwapObject copies the slot's name, destroys the surface and then refuses the reload if the name is longer than 30. LoadObject refuses a null name or one whose strlen exceeds 30. Both guard the same fixed name array in an object slot, but the 30 is only linked to that array by convention. If the array size and the literal ever disagree, a name could pass the check yet not fit in the field, or a name that fits could be refused. I will state the bound as "length at least sizeof the name field", which leaves room for the terminator whatever size the field has. I use sizeof o.name in SwapObject and sizeof Objects[0].name in LoadObject, so neither needs a separate constant that could drift too. The error messages stay as they are.

DrawWipe tests w.type against 0 and 3. The header comment on WipeRecord explains those numbers, and the title code keeps its own RevealWipe = 3 in an anonymous namespace. I will declare CoverWipe and RevealWipe once in the header, beside WipeRecord, with a comment on what each wipe does. The default for type becomes CoverWipe, and the private copy goes so the title's LeaveTitle check uses the shared name. Tests that set or expect 0 and 3 should use the names as well. A scoped enum would be tidier, but type is a plain int that tests assign and compare directly, so int constants keep those uses working unchanged.

The behaviour should stay the same as long as the name field holds 30 characters plus a terminator, which is probably true but worth confirming. A test should check that a name of exactly the field size minus one is accepted and one more is refused. The existing wipe tests already cover both kinds. I will also trim the clip comment's "as the blitter did" and the stale BackBuffer note about a pending clear.